The large-database generator tool no longer fits the store's API. The store now reports failures as results rather than through error strings and out-parameters. Connections are also opened against a database handle instead of a bare file path. The generator has to build and run against this API, and it must still stop with a clear message whenever a step fails. This matters because the benchmarks rely on the file it produces.

The generator's main deletes any old database file in the given directory and creates or upgrades the schema. It opens a ConClass on that path and starts a ScopedTransaction, then fills tables through prepared inserts and commits. Every step reports failure through a QString: createOrUpgradeDatabase and conopen return one that is empty on success, tx.begin and tx.commit fill a QString out-parameter, and the local exec helper routes through run(q, &error). The store now returns Result<> from these calls, with ok(), a boolean test and error(). ConClass also takes a pointer to a Database built with fileLocation(path), so a Database has to live in main for at least as long as the connection that points at it.

I'll test each Result<> with !e and pass e.error() to fail, the same shape the benchmark now uses. In exec I'll call q.exec() directly and report failureOf(q.lastError()).text. I'm not keeping run: the other callers seem to be moving off that out-parameter style, though that still needs a look. The generated data stays exactly the same, since the fixed RNG seed and the inserts don't change, and only the error paths move. No new test is needed. Running the tool into an empty directory should still print the path and exit 0, and the benchmark should still open the file it writes.